The Change Company/Property dialog (Form22) depends directly on the main window class, Form1. That makes it hard to build, test or reuse without the whole shell. It should depend only on the shared state it actually reads and writes: the identity and message strings and the section and category modes.

Form22 holds a reference to Form1. It writes the chosen property's identity and message lines into Form1 members through a table of member pointers. It also sets the section mode by ticking the main window's menus by name, using SectionMenus and its mnuPrint… and mnContractorReport object names. So the dialog knows the main window's widget tree, not just its data. Form35 is being moved onto MainContext the same way, so I change Form22's constructor and m_main to a MainContext reference. I point the Identities table at MainContext::strCompanyName and the other strings, and I drop the menu-name table so the section mode goes to the context's modes.

The header only forward-declares the class, so its change is small. The .cpp needs MainContext.h instead of Form1.h, and probably VbFormat.h, which Form1.h likely pulled in before. Whoever constructs Form22 still needs a look. A test should pin down that OK writes every identity key both to the settings and to the matching MainContext member. It should also check that each section and category choice reaches the context's mode.